The voicing searches for the pianist, guitarist and bassist are slower than they need to be. Each one walks its branches in plain ascending order and abandons a branch only when a weak lower bound already meets the best cost found so far. Cheap sets therefore tend to turn up late, and few branches get cut. I want the searches to finish noticeably faster while returning exactly the same voicings as the full enumeration, ties included: among sets of equal cost, the one that comes first in plain depth-first order must still win. Results have to stay identical because callers and tests compare the voicings note for note.

Today runWindowSearch walks the candidate notes in ascending depth-first order. At each step it stops when bound(current, count) is at or above bestCost. The guitar walker folds the same check into its branch condition. A strict "not below" cut keeps the first-in-order cheapest set, but only because sets are visited in that order. The bounds are also loose. pianistLowerBound and guitaristLowerBound take every class-dependent term, such as missing root, third, seventh or fifth and missing added tones, at its best, so partial sets seldom reach the cut. The bass search has no bound at all.

I want to change two things. The first is the order: at each level, compute every branch's bound first, then visit the branches cheapest first, using an insertion sort that keeps ascending order on equal bounds. Good sets then turn up early. Once the visiting order is no longer depth-first, the tie rule has to be enforced explicitly. The walker remembers the best set, or in the fretboard case the best option path, and replaces it on equal cost only when the new one comes first (comesFirst, pathComesFirst). A branch is skipped when its bound is above bestCost. It is also skipped when the bound equals bestCost and the current prefix does not come before the best set, because every extension comes after its prefix. For window sets, a prefix of the best set does count as possibly winning. For fretboard paths, where every string is decided, an equal path counts as possibly winning.

The second is tightening the bounds with a per-chord table. I plan to split the terms that depend only on which relative classes sound into separate functions: pianistClassTerms, guitaristClassTerms and bassistClassTerms. The cost functions will call them too, so cost and bound cannot drift apart. ReachableClassTerms then precomputes, for every subset of the chord's classes and every number of classes still addable, the minimum of those terms over all completions. It fills the table from larger subsets down, so each entry reads the entries one class larger. Classes outside the chord are compressed away. The guitar bound reads it with strings left (hence the new stringsDecided counter in FingeringShape) as the number of possible additions. Each string adds one note at most, so the table never overestimates. I am also adding two more monotone terms: a lowest note that has already dropped below the previous voicing's lowest only moves further away, and the lowest reachable fret caps how far minFret can fall.

I considered keeping the plain walk and only tightening the bounds. That is simpler and preserves ties automatically, but the cut then depends on how early a cheap set appears, and in ascending order it appears late. Ordering by bound is where most of the saving comes from, and the tie bookkeeping it needs is small.

The bound-free overloads should no longer route through a dummy bound of -noSetCost. That would pay for sorting for nothing. I will give them a genuine plain walk, which also serves as the reference for the tests. The bass search gets an ordered variant too, with an admit predicate that rejects repeated notes, a fourth note and spans above 5 before any bound is computed. On the last string, fretboard completions are scored directly rather than sorted. countBits and lowestClass can use builtins under GCC and Clang, since the table lookup calls lowestClass often. pitchClassCounts can shrink to uint8_t to make copying FingeringShape cheaper.

The test should compare the bounded searches against the full enumerations across more chords, including a power chord and a sus4 where the third is absent. It should run them in several transpositions so windows and fretboards meet the chord differently, and with a full six-note previous voicing. It has to check the bass search as well, and it should require exact equality so that tie-breaking is pinned down.